The PDF's first page carries no "page X of Y" marker, so a reader cannot tell how many pages the report has from its first page. Also, on later pages a long report number can crowd the running header and push out the block name and date. Every page should show its page count. On later pages the report number alone should give way, and the block and date should stay readable.

In printReport the running header is drawn only when printed > 0 and pageOfPages is not empty. It passes drawPageHeader the whole pageHeader string plus the formatted page count, so page one gets nothing. I want the count on every page. The first page already names the report in its field table, so there it gets only the right-hand count with empty left text. To let the number shrink on its own, the data builder records the number part as pageHeaderNumber. Before the page loop I check whether pageHeader starts with it, then split the header into the shortenable number prefix and the kept remainder. drawPageHeader then takes three strings and elides only the first.

When there is no report number, pageHeaderNumber is empty, so the prefix is empty and the whole header is kept, which is correct. drawPageHeader's signature and fitting logic need to be reworked to match. Tests should check that page one shows only its count, and that a very long number is elided while the block and date survive.